Reading the facts of files being added to the album list runs on several worker threads with no regard for memory. Many parameter reads running together can hold more than the process should. Those reads should share the process's read memory budget with the other readers. A read that has not started yet should give up when the user stops.

Today TPictureFactsReader::Work hands each index to ReadOne, which reads the file's parameters straight away with no bound on how many run at once. The header comment says a JPEG 2000 picture is decoded whole to learn its colour space. That is the kind of read that can swell memory when several workers do it together. The process already has a read memory budget, TReadMemory, so I will charge each parameter read against it. A parameter read decodes no pixels, so the charge is what it may buffer of the file, from ParamsBytesOf. That is cheaper than a full decode guess. ReadOne gains a Stop pointer. Workers pass their stop flag and wait through Admit, which ends the wait when the stop is set. In that case ReadOne returns without reading. Take runs on the window thread, where waiting must not block the UI, so it passes nullptr and is charged with Force instead. The header comment drops the JPEG 2000 example and mentions the budget.

Tests should pin down a few things. A waiting admission is let in once room is given back. A stop ends the wait. A request larger than the whole budget still runs when it is alone. Facts reads should probably be checked against a budget that is already taken, and it still needs a look that Take's forced charge is released when the read ends.